When dravik-analyze is given a valid command line but cannot carry it out, for instance because a strategy file cannot be written, it reports this as misuse. It prints the usage text and exits with status 2. Only real parse errors should get usage and 2. Runtime failures should print just the reason and exit 1, so that users and scripts can tell the two cases apart.

Today main wraps everything in one try block. That covers ParseCommandLine, the help output, the analysis and the result printing. Any std::exception that escapes is reported the same way: the "dravik-analyze: " prefix, the message, then UsageText(), and return 2. So a failure to write the strategy file looks like a bad argument, which misleads both the user and any script checking the exit code.

I'll split the work into two try blocks. The first only parses the arguments into a CommandLine declared before it, and keeps the old reporting with usage text and 2. That means CommandLine has to be default-constructible and assignable, which probably needs a look. The second block does everything else. There a caught exception prints just the prefixed reason and returns 1. I'll put a short comment on why execution failures aren't misuse. I considered adding a distinct exception type for write failures, but splitting by phase is simpler and covers every runtime error. Tests should pin down that a bad option still gives usage and 2, and that an unwritable strategy path gives a message without usage and exit 1.